The delay slider cannot reliably set its value its own way. It maps a touch to the touch's share of the width times the maximum, ignoring the minimum. But the base slider then applies its own minimum-aware mapping and overwrites that value. Its pop-out is also moved from a const thumb-layout override that runs on every redraw. Subclasses should be able to decide how a touch becomes a value, and be told when the thumb really moves but not when it is merely drawn.

Today DBSlider's touchesBegan and touchesMoved call moveValueToTouch, which sets the value to (x / width) * maximumValue, and then hand the touch to the base handler. The base followTouch then sets the value again with minimumValue_ + x / width * (max − min), so once the minimum is not zero the subclass's value does not last. The base class also needs isTouchOnSlider, which asks the window for its touched view, just so a value set before the base sees the touch is not reported early. The pop-out moves from thumbRectForBounds, a const method that draw() also calls, so it runs on every render and needs a comment excusing the const.

My plan is to give the base slider a virtual valueForTouchLocation that returns an optional value, nullopt when there is no width. followTouch will use it, and the subclass will override it with its minimum-free mapping. layoutThumb will call a new thumbDidMove hook, and draw() will stop recomputing the thumb rect, so the pop-out follows setValue and setFrame but not rendering. With isTouchOnSlider gone, setValue can check isTracking alone, and the Window include can go. DBSlider still handles a move the base never saw begin by applying the same mapping itself when it is not tracking. The test subclass should map touches to a quarter value with minimum 1 and expect exactly one ValueChanged. It should record thumb movements for a tap, for a value set from code and for a frame change, and expect rendering to add none.